The soak test builds its polling link by hand. It opens a TCOMPort, applies and keeps a 38400 bit/s line, wires a TModBusDevice to the port and the log, and sets up a TDeviceControl. The main form, the simulator master helper and the poll-cost benchmark each do their own version of the same wiring. The order the members are declared in, which decides teardown, rests on a comment. Each fault command also repeats the stop-polling and restore dance by hand. The soak test should build and tear down the link exactly the way the program does, so it exercises the real assembly and not a copy that can drift.

Today PollingLink declares a TCOMPort, an ExchangeLog, a TModBusDevice and a TDeviceControl{46}. Its constructor opens the port, applies LineSettings{.baudRate = 38400}, calls KeepOpen, wires the master to the port and log, points the control at the master, sets interval 0 and starts polling. The only thing that makes the poll thread stop first is the comment "last: stopped and joined first". The fault thread saves IsPolling, calls StopPolling, sends a WriteCoil or a SendRaw, and restarts polling if it was on. The main form and the other test helpers duplicate this setup, so the soak test is only checking its own copy of the wiring.

I'll use the shared DeviceLink and build it from LinkSettings with portName = path, speed = 38400 and pollIntervalMs = 0, then call Poller().StartPolling(). The link declares log, port, master and poller in that order, so destruction runs poller, master, port, log. That keeps the guarantee the comment used to carry. I'll keep port, log, master and control as reference members bound to the link's accessors so the test body barely changes. They must be declared after link so the link exists before they bind. The fault commands go inside link.Exclusive, whose PollingPaused stops polling and restores it only if it was running. This is the same behaviour as before, but it now also restores polling if a command throws. A scope guard written inline in the test would work too, but it would bypass the helper the program itself uses.

I still need to check that LinkSettings::Line() gives the same effective line as before, since the defaults now come from the settings. I also need to check that the DeviceLink constructor does the open and KeepOpen the test relied on. The soak assertions stay the same: under faults the link must stay truthful, commands must keep counting, and teardown must join the poller cleanly with no hang or crash at exit.